Every time the menu preview reloads after a change to the menu file, the new window opens at the default place and takes the focus. This pulls the author away from the editor they are typing in beside it. A reload should put the window back where the author had it. It should take the focus only if the old window had it.

Today Load calls DropWindow first and then builds everything anew, and BuildWindow ends with Form_->Show() and ShowOutlines(). Because the window is made fresh each time, it opens at the place it always starts at, which the launcher's own comments describe as centred on the primary monitor. Showing it also activates it. So whatever the author did to the old window is lost, both a drag to another spot and the fact that it was in the background. To fix this I need to read the old window's state before DropWindow destroys it. I'll add a RememberWindow step at the start of Load. It asks the platform for the window's bounds rather than trusting what the form holds, because the author may have moved it, and it records whether the platform's active window is this handle.

I'll keep the place in a std::optional<TPoint>, so the first window still opens at its usual place. WasActive_ starts true, so the first window still takes the focus as it does now. When a place is remembered, BuildWindow switches the form to poDesigned and calls SetBounds with the old left and top and the form's own width and height. That way a changed picture can still resize the window. If the old window was not active, I show the new one with ShowInactive.

There is an edge case when a load fails. Form_ may be null then, and RememberWindow returns early, keeping the values from the earlier window. I need to check that the platform interface offers Bounds, ActiveWindow and ShowInactive. Tests should pin three things: the first load opens at the default place and active; after a simulated move, a reload uses the moved position; and a reload while another window is active leaves the focus where it was.